When no single entry can be changed on its own to make the end-plate bolt layout pass every rule down the plate, the wrench finding's requirement comes out empty. This leaves the user with no hint about what to do. The requirement should still offer a way out: one entry set to a single value, and then another entry's workable ranges. This matters most when the first row sits at the beam flange.

Today DownRequirement loops over the fields. For each field it tries every whole millimetre in that field's span, starting from the current layout and typings. Values that break no rule go into ranges, and a field with no serving value is skipped. If no field serves alone, the result is empty, as the doc comment says. In the case I want to cover, row 1 is at 70 against the 50.19 limit and every row is typed, with p2 typed longest ago, then e1n, p1, e1. Changing any one entry either leaves row 1 where it is or drags row 2 under 120.51, so nothing can be offered.

I am splitting the loop body into two lambdas. valuesTried gives a field's span, and asked searches a field from a given layout and typings. With that I can fix one entry first and then search a second field from that intermediate state, without copying the search. The first entry is e1, at the nearest value that keeps row 1 off the flange, which is 50. The output reads "e1 = 50, p1 ranges", with the alternatives joined by Or. The doc comment needs to describe this fallback.

The test should pin down the case with p1 = {70, 60, 90, 180} and the typing order {2, 3, 1, 0}. The requirement should be "1. Eep4", and the down requirement should be e1 = 50 with p1 in 71–121, or e1 = 50 with p1 in 170–179. The upper bound there comes from row 3 at 160 + p1 plus 18.5 staying within 357.99. The break in the p1 range also matters: from p1 = 170 on, p2 has nothing left to give, and e1n gives way instead.